Parsing a property text into its field list today has no memory limit. A hostile or huge text, whether it has thousands of tiny fields or one enormous value, can grow the heap without bound. The only guard is nesting depth. We need a way to build a field list within a memory budget for a run. The parse should stop cleanly once the budget is passed, with no error reported, and should leave the list empty. Callers should be able to tell that this happened.

The parser's constructor takes only the text. ParseField pool-allocates a TNVMsgField for every field, and ParseChildList allocates a TNVMsgFields that reserves 16 places. Nothing counts these allocations. MaxDepth stops deep nesting but not width or long values. Text length is a poor measure of cost: a short "<U=1/>" costs a whole field object plus its list slot, while a long value costs its heap capacity. So I'll let the constructor take an optional RunBudget pointer and count each allocation through KeepIfRoom before it is kept. A field is counted as object plus slot. A child list is counted as object plus the places it reserves, and I'll name that constant kChildPlaces so the reserve and the count can't drift apart. Names and values are counted only when their capacity exceeds the empty string's inline capacity. I'm putting these counts in static helpers so that TNVMsgFields and the undo code can use the same numbers. Passing the budget must return false without going through the error channel, and OverBudget tells that case apart from a parse error.

TNVMsgFields needs an AnalyzeWithin. It should count a list that was already built exactly the same as a fresh parse, and clear the list when the budget is passed. Tests should pin four things. Small fields cost exactly FieldBytes each. A long value costs roughly its length. A prebuilt list counts the same as the parse of its text. Over budget, both many fields and one huge value leave the list empty and stay under the limit.